The test that builds a maximum-size translation file with a chosen section, head bytes and final byte encodes the section header by hand. Other tests build sections through a shared test helper. This test should use the same helper so the header encoding lives in one place and cannot drift.

Right now the test takes the magic prefix from goldenTranslation(), appends the section tag, and writes a four-byte big-endian length. That length is computed as maxFileSize minus magicSize minus 5. It then appends head, pads with '\x01' up to one byte short of maxFileSize, and adds last. This duplicates the header layout that kvgui::testing::section probably already produces. If that layout ever changes, this test would silently build a file the checker reads differently.

I plan to build the payload first. It is head, then '\x01' padding sized maxFileSize − magicSize − 5 − head.size() − 1, then last. The bytes are the magic prefix plus section(char(section), payload). This assumes the helper adds exactly a one-byte tag and a four-byte length, five bytes in all, which I should confirm. The existing QCOMPARE against maxFileSize pins that. After that I clear the payload buffer so the large temporary does not count toward the PeakMemory measurement.